Freeing a string tree while one of its nodes is being edited leaves the edit link holding a pointer to an editor that the tree already destroyed. When the link is later destroyed, it touches that freed editor and crashes. Tearing down the tree mid-edit should be harmless.

The TStringEditLink destructor only checks whether edit is nullptr. It then resets edit->ref, clears edit->link and hands the edit off for release. The TVTEdit is created with New<TVTEdit>(tree), so the tree owns it. If the tree is freed during an edit, the edit goes with it, but the link's raw pointer stays non-null. The link can outlive the tree, probably through the shared_ptr it holds. When it is destroyed it writes through a dangling pointer.

The edit is owned elsewhere, so I won't turn the pointer into an owning one. The control framework already has TAliveToken for this case, and the key event paths check it. In PrepareEdit I take the edit's Alive() token next to the pointer. The destructor then returns early once the token reads false. Other places in the link that dereference edit probably need the same check, and I should look at them. A test should free the tree with an editor open, then drop the link, and expect no access to freed memory.